Every rendering benchmark fixture builds the same environment by hand: it resets the basrel, win32, d3d9, Direct3D and shell test state, makes a scratch folder, sets the data root, creates a window and an 800×600 shell, and begins a scene. Teardown ends the scene, resets everything and deletes the folder. The sprite dispatch fixture copies this block, as do the overlay, random-record and model fixtures. The copies already differ: only one checks that shell creation worked. I want the sprite fixture to use one shared setup and teardown, keeping only its sprite file and record list, and to run the same benchmark as before.

Today `SpriteScene` owns `root` and `shell`. Its constructor does the whole reset sequence, creates `BenchScratchFolder() + "/dispatch"`, writes `s.spr` (a 32×32 sprite filled with 0xC0FF8040) after setting the root path, creates the window and shell, and calls `Create(800, 600, 0, 0, 0)` without checking the result. It then fills `kRecords` picture records and calls `BeginScene`. The destructor undoes this in reverse. The overlay, random-record and model fixtures repeat the same work with small differences, so a fix to one copy does not reach the others.

I am moving the common part into a `BenchShell` base that takes a scratch subfolder name and an optional callback. The callback writes the fixture's data files into the root before the shell is created. A callback fits better than a virtual hook: a base constructor cannot call a derived override, and the data has to exist before the shell loads anything. For this file, the sprite writing becomes a free `WriteSprite(root)` function passed in with the name "dispatch". The constructor keeps only the record loop, and the hand-written destructor goes away. `shell` stays reachable because it becomes a base member. The other fixtures get the same treatment. The overlay fixture keeps its `SetNoRaster(false)` in its own destructor, and the model fixture keeps releasing its models there.

One ordering change needs thought. `BeginScene` will probably run inside the base constructor, before the records are filled rather than after. That loop only writes plain structs and does not touch the device, so this should not matter. On teardown, the derived destructor runs before the base one, so any fixture-specific cleanup happens before `EndScene`. I need to confirm that the base creates the root folder before calling the callback and whether it checks the result of `Create`. The check is that the dispatch benchmark still draws the sprite records as before and that the scratch folder is removed afterwards.